The demo service's picture upload checks only that a file looks like a picture and stays under 10 MB. A small file can carry a PNG header that claims an enormous size, such as 100,000 × 100,000 pixels. It can also be a valid-looking header with no picture data behind it. Both should be refused with QZ10001 and a clear description. The oversized claim should get "图片尺寸过大", and the truncated file should get "只能上传图片". The goal is that such files are never treated as real pictures.

The upload test already walks a table of refusals: a non-picture, a file over 10 MB, and a request without a session. Each expects "QZ10001" or "QZ99999" with a given desc. None of these cases covers a file whose bytes begin like a PNG but whose header lies. A check that only sniffs the format or reads the header's dimensions could accept such a file, and fully decoding it on the strength of the claimed size could cost a lot of memory. So the service probably has to compare the claimed width and height against a limit before decoding. Past that, it has to decode the picture completely and refuse it when there is no real image data.

To test this I need bytes that a decoder trusts as far as the header. Hand-writing a PNG is brittle, so I take a genuine 8×8 picture from cargotest::png and keep the signature, the IHDR chunk and about 100 bytes after it. Then I overwrite the width and height at offsets 16 and 20. Because a decoder may reject a bad checksum before it ever looks at the size, I recompute the CRC-32 over the chunk type and data (bytes 12 through 28) and store it at 29. That way the refusal comes from the size check and not from a CRC error. One case claims 100,000×100,000 and expects "图片尺寸过大". A plausible 40×30 header with truncated data must still be refused as "只能上传图片", which shows that the size check alone does not admit a file.